When a command line longer than the limit arrives over a pipe and the writer then goes quiet before sending the newline, the interpreter hangs. Pressing Ctrl-C does nothing, because the blocked read is simply restarted after the signal, and the interrupt is only noticed once more bytes arrive. The first Ctrl-C should end the wait at once. The over-long line should be refused with the usual "Command line longer than 4096 characters: ignored" message, and the session should carry on normally. Otherwise a stalled producer leaves the interpreter stuck and impossible to interrupt.

Today read_bounded keeps reading pieces through read_piece once a line has overflowed its limit, so an endless line costs no memory. The check for an interrupt comes only after a piece has been read: when the line is over, nothing is pending and kaqsig() reports a signal, it sets cut_by_interrupt and returns too_long. That works while bytes keep flowing. If the pipe goes silent, though, read_piece blocks in read, which is restarted after SIGINT. The check is never reached, and Ctrl-C has no effect until the writer sends more.

Checking kaqsig() before the read is not enough, because a SIGINT landing between the check and the read would still be lost in a restarted read. So I wait for readiness with ppoll instead. I block SIGINT with sigprocmask, test kaqsig() while it is blocked, and then let ppoll unblock it atomically through the old mask. ppoll is never restarted, so an interrupt ends it with EINTR, I loop, and the flag is seen. The wait returns false on an interrupt and true on readiness, end of input, or any other error, so hard failures still fall through to the normal read. If sigprocmask fails, I do the plain read as before. I only wait when the line is already over, nothing is pending, and input is not seekable, because a seekable file never stalls. The old post-read check stays, and I pull both cut paths into one small lambda.

The test I want sends 10000 'x' with no newline, sleeps, and sends SIGINT. It should then expect exactly one "Command line longer than" message. After that it sends a newline, then "q dims" and "quit", and checks that the session still answers "No files open" and exits with status 0.